Today the command-line tool can import and export, but it cannot print any of the program's reports. To get a control list, course list, route description or class list as a PDF, you have to open the GUI and go through a menu. We want a `report` subcommand in the Qt build. Given a data directory, a competition, a report kind and optionally some records, it writes one report to a PDF file with no window. It should use the same page settings as printing from the menu, and it should never leave behind a half-written file.

The command table lists only import, export and their siblings. Each entry carries a name, an argument synopsis, a summary, a long description, the three exit meanings (success, failure, usage) and an example, and the tool probably builds its help text from these fields. The report code depends on Qt printing and the PDF writer, so I guard the entry with OLTOMA_TOOL_REPORT. Builds without Qt then keep compiling and simply lack the command. The declaration in the commands header carries the same note. I am describing the command in this table rather than in its own help path so it reads like its siblings.

The description has to be exact about behaviour the implementation must honour. KIND takes English names, and the help shows the Swedish menu wording beside each one so users can map them. SELECTION keys are matched in any case, and leaving them out prints every record. COMPETITION runs from 1 to 8, with 0 accepted for the route kinds. The default page is print setting 1 without a printer. --config reads a configuration file without writing it, and --setting takes 1 to 10. FILE gets .pdf appended when missing, and an existing file is replaced only once the new one is complete. The exit-failure text lists the cases: an empty register, a SELECTION that matches no record, and an unreadable CFG. The exit-usage text covers an unknown KIND, a missing --pdf, and out-of-range numbers. Tests should pin each of these exits, plus the suffix rule and the rule that a file is left untouched when writing fails.